The disk scanner currently reaches straight into the name-search layer to drop and add an image's name index entries. That ties cataloguing to search. The catalogue code should keep the index consistent within the same transaction without depending on the search layer, so the two can evolve separately.

Right now DiskScan::NewDisk includes the NameIndex header. When it replaces an image, it calls NameIndex::removeImage after deleting the Images and Items rows. After writing new rows, it calls NameIndex::addImage before committing. removeImage runs its own prepared statements to delete from NameGrams and NameIndexImages. I want the catalogue layer to own the deletion, because dropping rows is plain SQL it can run through Database::Execute in the caller's transaction. Adding entries needs the search layer's gram logic, so that direction stays behind a function-pointer hook like WritableOpenHook and CompactedHook. The search module installs it in its kHooksSet initializer, and removeImage simply forwards to the catalogue helper.

The edge case is an unset hook. The scanner has to skip indexing and still commit, and Find then reads names directly for images that have no entries. Error reporting changes too: the helper copies d.lastError() into the optional EngineError instead of going through fail(). A test should replace a disk and check that no stale grams remain. It should also check that a freshly written image gets entries when the hook is set, and that the scan still commits when the hook is not set.